Bytecode methods in an ABC file cannot run at all today. Asking the file for a method body's code always fails with VerifyError 1001, as though the method were not implemented. The interpreter work that is starting needs three things from the file: the register, operand-stack and scope counts a frame must reserve for each body; the constant-pool values behind slot initialisers and parameter defaults; and a multiname per pool entry that stays valid across runs. Malformed or oversized inputs should raise the usual verify errors instead of crashing or reserving huge frames.

Right now VMAbcFile::GetMethodBodyCode ignores its argument and throws VerifyError 1001 every time. Any call that reaches a bytecode method stops there. The file already keeps interned strings, namespaces and namespace sets, and GetMultinameRecord hands back raw records. It has no way to give a body's frame sizes, a typed constant, or a ready-made Multiname that the steps can use again and again.

For bodies, I want a per-file array of MethodBodyCode, one entry per method body, with each entry prepared the first time it is asked for. Frames keep pointers into this array, so it must never reallocate after they exist. To get that, I resize bodyCode_ once, to exactly abc_->GetMethodBodies().GetSize(), and only when the size differs. Preparing an entry decodes the body header as five varints from the body's position. I take values[1], [2] and [4] as the operand, register and scope counts, and I refuse any of them above kMaxBodySlots (0xFFFF) with VerifyError 1107. Without that cap, a file could make a frame reserve an absurd amount. A negative or out-of-range bodyIndex still gives 1001, which keeps the old error for "no such body". A failed Resize raises MemoryError 1000. Building the word code itself belongs to the translator, so this only covers the counts and the prepared flag.

GetConstant maps a value kind and index to a Value. Undefined, true/false and null need no index. Strings, ints and uints index their pools, and index 0 is refused. Doubles are read from pool.firstDouble, 8 bytes per entry, checked against doubleCount and the data end. All the namespace kinds (0x05, 0x08, 0x16 through 0x1A) go through GetInternedNamespace. Anything out of range, or an unknown kind, falls through to RaiseBadIndex, which the header comment describes as VerifyError 1032. The string case returns the pending-exception state, because interning can fail.

Multinames are heap objects that hold GC references, so the file owns them as raw pointers in multinames_. On first growth the array is sized to the full multiname pool and the new slots are nulled. Each Multiname is placement-constructed on the VM heap with StatMV_VM_VMAbcFile_Mem. If construction leaves an exception pending, I destroy it, free it and return null, so a half-built name is never cached. VisitChildren must visit every non-null entry so their references survive a collection. The destructor must destroy and free them, and it does so before Unload and RemoveAbcFile.

Elsewhere, the header needs a forward declaration for Multiname and Value. The real method_body_code.h include replaces the forward-declared struct, since bodyCode_ holds the type by value. The header also gets the new declarations and kMaxBodySlots. The VM starts routing non-native MethodInd calls through EnterMethod, and PushMethodFrame gains scope parameters. I should check that those paths rely only on the counts prepared here.

Tests should cover these points. A bad body index gives 1001. A header count of 0x10000 gives 1107, while 0xFFFF is accepted. Repeated calls return the same pointer. Each constant kind returns the right value, and index 0 or a past-the-end index raises the bad-index error. GetMultiname returns the same object twice and survives a full collection. The benchmark's three-typed-parameter body with four locals is a good fixture for the frame path.